The PC cover cache keeps its own list of picture extensions to look for, while the shell keeps a separate table of file kinds it serves. The two lists can drift apart, so a cached cover could be written under one name and never found again. Both places should draw on one description of file kinds. Cover saving now reports a status that callers must handle explicitly rather than drop by accident, and fetching covers should keep working as before.

Right now `fetch_cover` checks the cache by trying a fixed local list of extensions: jpg, png, gif and webp. For each one it builds a path from the FNV-1a hash of the id and returns the first regular file it finds. If none is there, a file with the "none" marker means the PC has no cover. The shell keeps its own `kKinds` table that maps extensions to media types. I am moving that table into a shared file-kinds header, and the cover lookup should read it too. I will not treat every kind with an image media type as a cover, because jpeg is an image kind and probably is never written by `cover_ext`. Instead I will mark the kinds that the cache may hold and skip the rest. I still need to check that each extension `cover_ext` can return is marked that way. If one is not, a saved cover would be fetched again every time.

`save_cover` now returns a `Status` instead of a bool, so both call sites need a change. On a 404, losing the marker only means the PC gets asked again next time, so I ignore the result on purpose and say why in a comment. After a 200 body I check `.ok()` and return an empty path if the save failed. Tests should show that a cached file of each cover kind is found without a request, that the marker gives an empty answer, and that a failed save returns an empty string.